The sources do not follow one layout. Some short functions sit on a single line while others are braced on their own lines. Some switch cases put the return on the label line, and some calls and string concatenations run far past the width the rest of the code keeps to. I want every file, this FTP handler included, laid out to one consistent style. The aim is that diffs stay readable and reviews focus on logic, not layout. Behaviour must not change at all.

In this file the mismatch is easy to see. Three small helpers are written with the whole body on the signature line: as_failure, sending and FTPRequestHandler::MakeAnonPasswd. Other functions open the brace on the next line. Two statements are also too wide: the InitFilter call in ProcessFTPContent and the outBuf concatenation at the end of ProcessDirectoryElement. The outBuf concatenation is already wrapped, but at a point that leaves its first line overlong. The gopher, content-handler and reply-page sources have the same problems, plus one-line case bodies and empty constructor bodies spread over two lines.

The plan is to apply one agreed style in one pass over all of these files. I will not hand-fix the worst lines. Single-line function bodies become braced blocks, and case labels get their statements on the next line. Empty constructor bodies collapse to {}, and long argument lists and concatenations wrap at a narrower column with continuation lines aligned. I will apply the style mechanically, probably with the project's formatter, so later edits keep to it without anyone having to think about it. Touching only this file would leave the inconsistency in place elsewhere, which is why the other sources are reformatted alongside it.

The risk is that a reflow changes meaning, for example by splitting a string literal or reordering operands in a concatenation. I need to check that every wrapped expression keeps the same operands in the same order. The outBuf HTML and the InitFilter arguments are the cases to check here. Nothing should change in compiled behaviour, so the existing tests should pass untouched. The useful extra check is that running the formatter again over these files produces no further changes.